Reading many keys through `ReadValue` with a `TKeyHint` still looks the section name up in the section index on every call, even when the hint already names the right section. That hashing is wasted work in hot read loops. Hinted reads should skip the lookup when the hint is still good. They must keep giving exactly what an unhinted read gives, including after sections are erased or cleared and others move to new positions.

Today the hinted `ReadValue` always calls `sectionIndex_.find(section)`. It then uses the hint only to try the line after the last one found, and only when `hint.section` equals the index it just looked up. I want to trust `hint.section` directly when its section's name still matches. A name check alone is not enough, though. When a section is erased, the later sections shift down. In a file with [X], [A] and [a], erasing X puts [a] at the old index of [A]. Because names compare case-insensitively (probably), [a] passes the name check, and the read would return "second" when the first section of that name, [A], holds "first". So I also need to know that no section has moved since the hint was taken.

I add a `layout_` counter to the class and store it in the hint. `IndexSections` bumps it, since it runs whenever the positions may have changed. `Clear` bumps it as well, because it empties `sectionIndex_` itself rather than going through `IndexSections`. A section appended at the end never displaces the first section of a name, so appending does not need a bump. `layout_` starts at 1 and a default hint's layout is 0, so a fresh hint never matches. The bounds check on `index` covers a stale index. The next-line shortcut now depends on `same`. A test should read through a hint, erase the section before it, and still get "first".